The host program test that answers message boxes sometimes takes its screenshot and clicks the OK button on a box that is mapped but not yet painted. The saved picture then shows a blank box. The click may also land before the box can act on it. Before taking the screenshot and clicking, the test should wait until the box actually shows something steady on screen. If it never does, the test should fail and say the box stayed blank. Separately, the picture-cropping helper that this test file keeps for itself is wanted in the shared screen-reading test utilities, so that other GUI tests can use it.

Right now the box-answering code in the HostProgram fixture picks the smallest matching window as the box. It asserts that one was found, then saves a screenshot and clicks at the box's centre column, kOkButtonFromBottom above its bottom edge. A window can show up in ShownWindows as soon as it is mapped, before its contents are drawn. So the screenshot can be a blank rectangle and the click can race the paint. The cure is to wait on the pixels rather than the window. WaitForSteadyPicture already reads a rect until an accepted picture holds still for a few reads. HasContent already tells a plain background from real content. I combine them over box->rect with kStepTimeoutMs, and the failure message names the screenshot so the run can be traced. I use EXPECT and not ASSERT, so the test still saves its screenshot and tries the click after reporting. That keeps the picture for diagnosis, and a later wait will still catch it if the box never goes away.

The local Crop helper in this file does nothing specific to the host. It cuts `part` out of a picture taken of `rect`. Another GUI test now needs the same thing, so it belongs next to ReadScreen in platform::testing. I delete the local copy and call platform::testing::Crop at the one spot that compares the host window region after the box is answered. The behaviour should be identical: same row arithmetic, three bytes per pixel, and `part` is assumed to lie inside `rect`. The declaration should say so, since nothing clamps the bounds.

A test of this should pin down that a freshly mapped box is not screenshotted or clicked until it has content. A box that stays blank past the timeout should give a clear failure instead of a stray click. The existing "the window still shows the box" comparison has to keep passing with the shared Crop.